On cards where a "FAX" label was read as a separate string from its number, the post step hands the label's category to the nearest bare number before it. That guess also fires when it should not. It fires when the label plainly belongs to the string that follows it on the same line. It also fires when the earlier number already has a label of its own just before it on its line, for example a split-off "TEL". In those cases a telephone number comes out as FAX. The pairing should happen only when the layout supports it, on both horizontal and vertical pages.

Today `lend_fax_label` walks the post strings from the end. For each FAX string without digits, it looks at most two strings back for a TEL string with `keyword_len == 0`. It moves the FAX category onto that number and empties the label. The only tests are category, digits and keyword length, so position never enters into it. A label that was cut from the number to its right still donates its category backwards. So does a number that was cut from its own label to its left, where that label is probably a TEL, even though it already belongs with that label.

I want a position test, and the code already has a relation query, `pvs_post_get_position_relation`. As I read its flags, a positive result with bit 4 means b lies to the right of a, and bit 2 means b lies below a. The bit to check depends on the page direction, so `lend_fax_label` needs the vertical flag, which `mo_post` can pass from `p->line.vertical`. I'll wrap the query in a small `same_line(a, b)` helper and apply it twice. The label is skipped when string i+1 follows it on its line. A candidate j is skipped when it follows j−1. I prefer this to looser heuristics such as checking the next string's category, because it uses the layout directly and works whatever the neighbours were classified as. The query is probably declared in `pvs_judge.h`, so that header needs including.

Two edge cases matter: i+1 equals n for the last string, and j−1 is −1 for the first. The helper therefore returns false for any index outside [0, n), which keeps the old behaviour there. Tests should cover four cases. A lone FAX label still pairs with a bare number before it on another line. A label followed on its line by a number does not pair. A bare number that follows its own label on the line is left as TEL. Vertical pages use the below relation, not the right one.